The sources around the game-list query and scoreboard code do not match the project's formatter style. Some short functions sit on one line and some are expanded. Some continuation lines wrap much earlier than needed. Some initializer arrays are hand-aligned in ways the formatter would undo. Includes are not fully in sorted order. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files, and the scoreboard GUI and tests that go with them, to come out unchanged from the formatter. No behaviour, SQL text or output should change.

Right now `Direction` in the query code is a one-line function. So are `IsNameColumn`, `Q`, `ZoomScale`, `Action`, the colour getters and the test helper `AddLink` elsewhere. The `kSortFields` table is aligned by hand. The string concatenations in `ContractKeys`, `IDListSQL` and `TotalsSQL` break at points that leave room unused on the line. That looks like an older, narrower line limit or hand wrapping. The project's formatter configuration probably wants short function bodies on their own lines and a wider limit. Its output and the checked-in text have drifted apart, and that is the whole problem.

I will run the formatter over the affected files rather than touch them up by hand. Manual edits would just drift again. Letting the tool decide gives a state that stays stable on every later run, and the review burden is one whitespace-only change. That includes moving `<chrono>` after `<charconv>` in the include block, which is only the sorted order. Aligning columns in tables like `kSortFields` or the `Titles` list is also the tool's job. I won't keep the hand-made grouping, even where it read slightly better.

The real risk is in the SQL builders. `ContractKeys` concatenates `f`, `d` and several literals. The second CASE depends on adjacent literal concatenation of the WHEN list and "ELSE 0 END". I need to confirm that only whitespace between tokens moves, that no literal's contents are split or joined differently, and that the ternaries in `Direction` and `TotalsSQL` keep their operands. The same check applies to the large brace initializers in the test fixture `AddFour`. Those get exploded one element per line, but the nested name lists and result vectors must keep the same order. The lambda in `Rebind` and the connect call for the bottom-player actions only rewrap.

No behaviour should change, so I add no new tests. The existing query and scoreboard tests should pass untouched, and they cover the SQL strings and cell text indirectly. What I check afterwards is that a second formatter pass over these files produces no changes. That pins down the goal.